The tests for pro3-shrink (and pro2-shrink the same way) each carry their own list of command-line usage errors and of out-of-range index errors for --set and --drop. The shrink tools now share one command line and its usage errors, so these checks repeat the same behaviour in every tool's tests. Any wording change in the shared code then has to be edited in several files. The shared behaviour should be tested in one place, with pro6-shrink. Each tool's tests should keep only what is particular to that tool, and their header comments should say so.

Today the pro3-shrink test file has two kinds of checks that are not about pro3 at all. The first is the AFileItCannotReadAndUsageErrors test, which runs seven bad command lines through run_with and expects exit status 2, empty stdout and the "Try 'pro3-shrink --help'" trailer. The bad lines cover a missing STEP, an unknown step, --values with a value, --drop with one value, odd --set pairs, an invalid COUNT and an invalid VALUE. The second is four rows at the end of the EveryStepOnASmallFile table. These expect status 1 for an out-of-range index, such as "no number 12: the case has 12" and "no items 1 to 2: the case has 2". pro2-shrink has the same two kinds of checks with its own numbers.

Since the command line is shared, these messages come from one place. The same checks in every tool's tests add no coverage; they only make a wording change touch each file. The index-range messages are probably produced by the shared step handling too, since they read the same in both tools apart from the counts. I will confirm that before dropping them, and make sure the pro6-shrink tests cover both the usage errors and the range errors. I could keep a single usage-error row per tool as a smoke test, but the tool name in the message prefix is the only part that differs, and it is already exercised by the error paths that remain.

What stays is what is particular to pro3. That means the short-file read error, "the last case has 2 of its 7 tokens", and the write-to-full-stdout loop over --items and --drop 0 1. The rows for refused values also stay, such as -2147483649 not fitting in 32 bits and -3 lying outside 0..2500000, because those limits belong to pro3's case layout. The test is renamed to AFileItCannotReadAndAWriteError. A short comment above it points readers to pro6-shrink for the shared command line. The file's header comment changes from "the usage errors" to "a write error". pro2-shrink gets the matching cleanup, with its test renamed ACaseItCannotReadAndAWriteError.

The remaining tests must still pin down the exact stderr for the unreadable file and the status for a failed write. The shared test with pro6-shrink has to carry every usage message, exit status 2 and the help trailer. It also has to carry the range errors with exit status 1, including the edge of a --drop count of 0, which yields "no items 0 to -1".